When a run fails partway through, the output files (references, net and so on) are already overwritten and can be left truncated or mixed with files from an earlier run. Outputs should replace the previous files only after the whole run has succeeded, so a failed run leaves the old results intact.

Right now write_pfa_references opens its path with std::fopen in "w" mode, so the old references file is truncated the moment we start writing. If anything fails after that, the user is left with a partial file, or one that no longer matches the net file written alongside it. The other writers in the project, write_output_file, CreateText and the code-file streams, have the same problem, and they are being moved onto a shared outfile::open that writes to a staged file. A later outfile::commit then makes all the staged files take the place of the real ones together, and commit_outputs in mnet reports an error if that step fails.

For this file, the change is just to open through outfile::open(path, "w"). The error check that throws Failure with EXIT_UNWRITABLE stays as it is. I still need to check that whatever drives write_pfa_references calls a commit after every output is finished. If it doesn't, the references would never show up on disk. A test should check that a failure after the references are written leaves the previous references file untouched, and that a successful run replaces it.